When an initial-plan run ends without a complete plan, an attempt that gave up can leave a course with some of its teachers placed and others not. Such a plan can be written to the plan file but never read back. Incomplete runs should end with every course either fully placed or fully out of the grid. The hours of a course taken out should count toward the run's rest.

Right now BestAttempt::Finished does nothing special for an incomplete run unless the best attempt placed more hours than the plan holds at the end. In that case it restores the best snapshot, evaluates, and reports bestRest_. Either way the plan can still hold a half-seated course. This happens when the first teacher's unit sits with the fixed lessons and the second teacher is locked at that slot. Nothing checks for it. So after any restore, I will scan each course position, taking the first hour of its ParallelL as the key. If its teachers do not all stand at one slot, I lift every placed hour of every teacher's whole unit.

The lifted count adds to the rest. Restored() now also has to mean "changed at the end", so its comment changes. Only when the run is complete, or nothing was restored and nothing was lifted, does the progress pass through unchanged. The test puts a two-teacher course at a fixed time, with the first teacher in a fixed room and the second teacher locked at that slot. It should pin down that the run is incomplete, Rest is 2, PlacedCount is 0 and the invariants hold.